The result-file interface returns errors as FileError records that carry a file name. Callers already know which file they opened. The interface should report plain errno values, 0 meaning success. The header should stop depending on the shared file-error type, and the test helper that writes lines must keep compiling and passing.

Right now open_result_files returns a FileError, which is ENOMEM under COMPLEX_FILE_NAME when memory runs short, and a default record on success. close_result_files fills a FileError array of two. The name field adds nothing. close_result_files already fixes index 0 as complex.out and index 1 as magnitude_phase.out, and the ENOMEM case always names the complex file even when the shortage concerns both. So I'll return an int errno from both and make the array int errors[2]. The file-error header include can then go. Keeping the struct and just ignoring the name would leave two sources of truth.

Callers have to change with it. The main program should pair each index with its file name when it reports, through report_error(name, error), and the RESULT_FILE_LOCKED check becomes a plain int comparison. The test helper written_lines checks for 0 from open_result_files and passes an int array to close_result_files. A test should confirm that a successful open returns 0 and that a clean close returns true.